The shared test sources do not build on systems without POSIX interfaces. The CLI hardening tests include a case that creates a named pipe with mkfifo, opens it with POSIX flags and uses TZ as a file path, which such systems lack. The cross-platform test files should compile everywhere, and checks that only make sense on POSIX should run only where POSIX is available.

Today the CLI hardening file holds ALocalZoneFromAPipeIsAUsageErrorAndNeverWaits. It makes a FIFO next to a FLAC clip, points TZ at it, and runs "list --tz local". It expects exit status 2, no output, and the error "--tz: <pipe>: not a regular file" followed by the help hint. A writer thread opens the pipe for writing so a broken run cannot hang, and the pipe is opened non-blocking afterwards to release it. Every piece of that, including mkfifo, open with O_WRONLY and O_NONBLOCK, close, and a TZ value that is a file path, is POSIX-specific. That single test is enough to stop this file compiling on a non-POSIX build.

I could wrap the test in a platform #ifdef. But the neighbouring work moves POSIX-only cases out instead: a separate POSIX hardening suite, and file-time helpers in place of raw stat and utimensat. So I take the test out of this shared file. Any rule that a pipe given as TZ must be refused before it is opened still matters on POSIX, so it should live in a suite that only POSIX builds compile; I still need to check that it ends up there. The TZ-rule tests in the naming file go for a similar reason, since one of them compares against localtime_r and tzset. After the removal I need to look at whether this file's includes for fcntl, sys/stat and thread are still used elsewhere in it, and drop any that are not. The interrupt tests use SIGINT and SIGTERM, so they still need a separate look for portability.